The message-box helpers always caption their boxes "Tarvo" and only offer Yes/No/Cancel questions. Some dialogs need a box with their own caption, and some need a plain Yes/No question where No is the default, so a stray Enter does not confirm. Both should still go through the message hook, so tests can record them without a real box.

Today ShowMessage fixes the title to "Tarvo" inside its body. If the hook is set, it returns the hook's answer. Otherwise it picks information, warning and the other boxes from the kind. To allow another caption, I move that body into ShowMessageTitled, which takes the title as a parameter. ShowMessage then becomes a one-line wrapper that passes "Tarvo", so every existing caller keeps the same caption and behaviour. I keep the hook check first in the titled version. The hook receives only the text and kind, never the title, so recorded messages stay the same.

For the Yes/No question I build a QMessageBox myself instead of calling the static question helper. That lets me use the information icon and set No as the default button. The hook is called with CMessageKind::Question, the same kind AskYesNoCancel probably reports. Any answer other than Yes maps to No, which covers closing the box. Tests should check that the hook's answer passes through unchanged and that ShowMessage's recorded text does not change.